The limiter's end-of-process debug summary, like the RMS amplifier's debug lines, switches the shared debug stream to fixed two-decimal formatting and leaves it that way. Whatever writes to that stream afterwards gets the wrong number format. The summary should print as it does now and leave the stream's formatting unchanged.

In SoundAlgoLimiter::endProcess, when debug is on and status is Ok, the summary writes std::fixed and std::setprecision(2) into getOStream() and never restores them. That stream is shared by every debuggable class, so any later output, such as a test's std::ostringstream or std::cout, goes on printing doubles in fixed two-decimal form. The fix is to save out.flags() and out.precision() before formatting and put both back after the two count lines. I prefer this to removing the manipulators, because the existing messages keep their format. The RMS amplifier's initCurrentCoeff and debugAmplification need the same save-and-restore.

endProcess also reads mPositiveAttacks and mFilteredClippings. Those are probably updated under mLock elsewhere, so I take a shared_lock on it for the read. I should check that endProcess is never reached while mLock is already held. The new amplifier test checks the exact text of the debug lines written to a captured stream. A stream-state check after a debug run would also be worth adding.